The puzzle window has no toolbar and no right-click or keyboard popup menu for play commands like revealing a letter, blanking fields, snapshots, clues and a look-up of a word. Users want those commands reachable from the grid. The benchmark and test frames also need to keep compiling and running under the new frame interface.

The grid form is about to take its commands from the frame it is opened in, reading them through a new accessor on the frame link next to Session() and Dialogs(). The dialogs interface is also gaining a titled note and a way to open an address, since a look-up probably opens a web page. That means every concrete frame and dialogs class has to follow. This benchmark file has its own silent dialogs class and a bench frame. Without the two new overrides the dialogs class stays abstract. Without a Commands() override the frame stays abstract too.

For the benchmark the overrides should do nothing, just like the ones already there, so that timing never waits on a box or a browser. The frame builds its commands object from its own Play session and Dlg dialogs. It is declared after both members so it is built after them. No behaviour is being measured here. It only matters that the benchmark builds and runs against the same setup as the recording test frame.